The headless program wires its SIGINT/SIGTERM shutdown path by hand: it keeps its own pipe, installs a handler that writes a byte to it, and polls the other end. This self-pipe handling is probably needed by more than one program, and keeping a private copy here means the same delicate signal-handler code can drift out of step elsewhere. The program should use one shared, platform-level way to learn that a quit signal arrived. Shutdown behaviour must stay as it is today: an orderly exit, even when the signal lands on an engine thread.

Today this file owns a global quitPipe and an onQuitSignal handler that saves errno, writes one byte and restores errno. catchQuitSignals creates the pipe with pipe2 and O_CLOEXEC. It installs the handler for SIGINT and SIGTERM with a full sa_mask and SA_RESTART, then blocks both signals in the calling thread so that server threads inherit the mask. waitForQuitSignal unblocks them and polls quitPipe[0] until POLLIN. The comment explains why a handler is used and not sigwait: the engine libraries start threads before main runs. That reasoning belongs with the shared mechanism, not with this one program.

My plan is to move the pipe and handler into a platform module. It will expose a single call, platform::quitSignalDescriptor(), which sets things up on first use and returns the readable end, or a negative value on failure. catchQuitSignals keeps its early return when that value is below zero, so the default action still ends the program. It still builds the mask from quitSignals() and blocks it. waitForQuitSignal polls whatever descriptor the call returns. I am keeping the mask handling here rather than moving it too, because the blocking point depends on when this program starts its server threads.

The new module needs to keep the same guarantees: initialisation runs once and is probably idempotent, the handler preserves errno, and the pipe stays close-on-exec. Some includes here, such as fcntl and errno, may no longer be needed; that needs a check. A test should send SIGTERM and SIGINT to a running process and confirm it exits cleanly. It should also confirm that repeated calls to quitSignalDescriptor return the same descriptor.